The recorder window has no undo. If a user mistypes into a cell, deletes rows, clears the data, pastes a block or resets the format, the only way back is to redo the work by hand or reload the file. The Edit menu should gain 撤销 (Ctrl+Z) and 重做 (Ctrl+Y, and also Ctrl+Shift+Z), each greyed out when there is nothing to take back or make again. Everything typed during one session of a cell editor should undo as a single step. Showing the window should not itself count as a step the user can undo.

Today every change to the window's table goes through `apply(const TableChange&)`. It marks the table unsaved if the change is not empty, then, once the window is built, refreshes the grid and the panels. Nothing remembers the state from before the change, so nothing could undo it. The table itself is where the overwrites happen: setCell, ApplyEdit, resizeRows, ClearData and the rest. So the table has to report which rows it is about to touch, and a history attached to the table keeps those rows. The window owns a `TableHistory history_{table_}`. A copy of the table must not carry the link along, which is why the link's copy operations drop the pointer.

In the window I split `apply` into a private `refresh`, which is the old body, followed by `recordStep`, which closes a step. Undo and redo must not record new steps, so they go through `replay`, which calls `refresh` and then `refreshUndoCommands` to enable or disable the two actions. Cell editing is the awkward case: each keystroke reaches `tavkeSetEditText`, but the user thinks of the whole edit as one change. An `editStep_` flag records that the open editor has changed its row. `endEditStep` closes that step, and it runs from the new `tavkeEditorClosed` override and also at the start of every menu command. To do that, `createCommands` wraps each handler in a lambda.

FormShow resets the column widths, so it has to `refresh` rather than `apply`, and then rebase the history so that the first show is not an undoable step. Its existing save and restore of `unsaved_` stays. resumeClick should probably keep the window layout consistent when it is undone. Tests should pin down several things: one editor session undoes in one step, a menu command splits steps, undo and redo restore the row count and the text, FormShow leaves nothing to undo, and the action enable states follow the history.